When a stored recipe's name is longer than a recipe name is allowed to be, for example from an older or hand-edited file, opening it for editing should cut the name to 50 letters and tell the cook so. The recipe should still count as saved, so the cut does not look like unsaved work.

Today, opening a stored recipe for editing calls m_draft.OpenStored and showDraft, then fills the label from the viewer's panel. Nothing checks the name's length, so an over-long name goes into the name box as it is. The fix belongs in AnalyserWindow::openStoredRecipe. I would reuse CutLongRecipeName, which cuts the name box and warns as typing would. When it cuts, I call m_draft.MarkSaved and ShowSavedState, so the opened recipe does not look changed. Trimming quietly in the draft would lose the warning. Leaving the name uncut would let a bad name reach the next save. A name at or under the limit should open unchanged and without a message.

The test saves a recipe named with 60 'B's and opens it through Recipes and then Edit. It expects a message box titled "There's a Problem", answered with Ok. Then it checks that the draft name is exactly 50 'B's and that RecipeSaved is still true. I put the test next to the other editing tests.